When the program is started on the offscreen platform, for example by a user without a display, the dialog service switches to scripted mode and aborts at the first question, such as the first-start program-mode question. Only test runs should treat an unanswered dialog as fatal. A real start should show its dialogs and wait, whatever platform it runs on.

Right now DialogService's constructor calls runsHeadless(), which compares QGuiApplication::platformName() with "offscreen". On a match it turns on scripted_ and sets abortingReporter as the reporter. The ScriptedDialogs destructor restores that same reporter based on the same check. The platform name is a poor proxy for "this is a test". A genuine offscreen launch has no queued answers, so the first dialog it asks reports a failure and the program calls std::abort(). I want the program itself to always show its windows, and only test runs to opt in. An explicit environment variable, KORVANI_SCRIPTED_DIALOGS, does that cleanly, and tests can set it without any dependence on which QPA platform they use.

The test setup still needs a look, to make sure every test run sets the variable. Otherwise tests that relied on the offscreen default will block on a real dialog. The header comment describing scripted mode must be updated to match. A test should start the program offscreen with an empty XDG_DATA_HOME and the variable removed. It should then check that the program is still running after a few seconds instead of having aborted, and finally kill it.